The report code depends on the command-line layer just to get the request and reply types. It includes "cli/cli_session.h" and uses cli::RecordReply and cli::CalcRequest. This ties the report writer, its row packing and the GUI report model to the CLI. Report code should work from calculation-level types alone, with no CLI dependency.

Today this header includes "cli/cli_session.h" so that rowText and rowFields can take a cli::RecordReply. The implementation decides whether a row is faulted by checking row.exitCode == 3. That is a CLI exit-code convention leaking into formatting. The request and reply types seem to belong with the calculation, so I'll include "calc/calc_request.h" and refer to RecordReply unqualified inside runnelex::report. In the source file, the magic 3 gives way to row.status == SessionStatus::Fault, both in rowFields and in the JSON branch of rowText.

The same move has to reach every user of these types. That covers PackedChunk (its Odd entry stores a SessionStatus in place of an int exit code), PackedRows, TableLine, ReportPlan, the entry-to-request helpers, the Qt ReportModel and the benchmark. Probably runRecord and inputFields move too; that still needs a look.

Tests should pin down that a faulted row keeps its inputs. The depth column (index 8) should carry faultField's text and the later results should stay empty. The JSON output should carry a fault member with null results. A non-faulted row's output should be unchanged.